Main windows are moving to each owning its own view models, so several windows can each have an overview page. Today every overview view writes overview.json through its own writer. Two windows could then write the file at the same time. Also, a window's last snapshot should still reach disk after that window closes. I want one overview.json writer for the whole run, shared by every window's overview.

Right now OverviewView holds a CacheWriter by value. It builds it from cache_path(source_.data_dir) and writes rekey(results_) through it after each applied result. That worked when the view models were made once at launch and outlived the windows. Now WindowViews is made with each main window and released with it. Each window's overview would get its own writer for the same file, and a writer owned by a view goes away with that view's window, which probably loses a pending write.

I'll add a shared_ptr<CacheWriter> to OverviewSource. store_source, for_store and WindowViews::create each take an optional one and pass it through. Running keeps the single instance. The view holds a shared_ptr and falls back to a writer of its own when none is given, so tests and other callers keep working unchanged. writer() still returns a reference, now through the pointer.

A test should check two things. First, two views given the same writer really share it. Second, a view made without one still writes overview.json under its data directory.